The PPMd variant G allocator header still names its constants with a "k" prefix: the unit size and the free-list index count. The rest of the project is moving to plain PascalCase constant names. Bring the allocator's public unit-size constant and its private index-count constant in line with that style, so the allocator reads like its neighbours. Behaviour must not change.

The allocator class exposes the unit size as kUnitSize, which is 12 bytes. It keeps kIndexCount, which is 38, privately. It uses kIndexCount to size the kIndexUnits table and the freeList_ array, and IndexBytes multiplies the unit size by the table entry. The implementation file uses both names in the constructor, Reset, ReleaseLastBreath, AllocUnits and AllocContext. It also derives its last-breath block size from the public unit-size constant, so the rename has to go through that file in the same step, along with its own local constants. Other code outside the class might also refer to PpmdGAllocator::kUnitSize. I still need to grep for it, because a rename of a public constant breaks every caller at compile time rather than silently.

I am leaving the kIndexUnits and kUnitsIndex static tables as they are for now. They are data tables, not the two scalar constants I am after, and I don't want to widen this pass. The values 12 and 38 stay the same. No test has to change: any existing allocation or round-trip test should pass unchanged, and a successful build is the real check.